Every KCP message the endpoint receives is copied through the read buffer and the frame buffer before it is handed on, even though a message is nearly always exactly one frame. I want that common case to skip the extra copying, while split or merged frames still arrive whole and in order.

Today kcpReceived makes sure rxBuffer can hold FrameBufferCapacity bytes and reads each message there. From there the data probably goes into the frame buffer, and whole frames are taken back out, so each message is copied several times. A shorter path is possible when three things hold: the frame buffer holds nothing, the next message's size is known and within FrameBufferCapacity, and its header states exactly the length read. In that case the message can be read straight into a reusable vector and emitted. I need Kcp to report the next message's size without reading it. I also need the header parse pulled out of frameLengthLocked into a static function that works on plain bytes, so both paths judge frames the same way.

Any case where the first two do not hold keeps the old path. That covers bytes already held, which must come first to keep order, and messages larger than capacity, which the existing drop handling deals with. A message that is not exactly one frame, whether it holds two frames, part of one, or a bad header, goes through pushAndTakeFrames. A test should send frames cut across messages in every such shape but a bad header and check that each comes out whole, in order, with no framing errors or drops.